When a response carries both a Content-Length and a Transfer-Encoding field, the check decides where the body ends from the length. libcurl ignores the length in that case and frames the body by its chunks, or reads it to the close. The two disagree. A 302 that sends "moved" in one chunk and then holds the connection, or a 404 or 503 sent the same way, does not end the way the check means to.

The redirect should be followed. The error statuses should end with their usual single status line and exit code.

Today `ResponseHead` keeps only the status, the Location, the first Content-Encoding and the Content-Length. Its callers, the response reader among them, take `contentLength()` as where the body ends. A Transfer-Encoding field is checked for its form and then dropped. So for a chunked 302 with "Content-Length: 5", the reader counts the body complete after five bytes. libcurl is still waiting for the terminating chunk, and if the server holds the connection, the check is left waiting on a transfer that will not finish. I don't want the reader to guess at chunk parsing. It only needs to know, as libcurl does, that the length no longer frames the body.

So I'll record that a Transfer-Encoding field was seen, whatever its value, even an empty one. Then I'll replace `contentLength()` with `bodyLength()`, which frames the body the way libcurl does. It returns 0 for a 204 or 304, which never have a body. It returns std::nullopt once a Transfer-Encoding was seen. Otherwise it returns the Content-Length. The field order must not matter. The new flag has to be forgotten along with the other fields when an interim 1xx head ends, and I still need to check that the existing interim reset covers it. Every caller of the old name, and the tests that use it, move to `bodyLength()`.

The head tests should pin down these cases:
- chunked before and after a length, and a case-insensitive field name;
- identity and empty codings;
- a 204 carrying chunked and a 304 carrying a length;
- an interim head's coding not leaking into the final head.

The reader tests should show a chunked 302 or 503 is not complete from its length, and that a chunked 200 is still kept whole. The hostile-server tests should hold the connection after such replies and still expect the right line and status.